qx9run has no way to stop a program at a chosen point. Today a run ends only when the instruction limit is reached or, without --through-end, when an End comes next. To inspect state partway through, a user has to count instructions and guess a --steps value. I want a repeatable `--break AAA` option that takes a hex address as printed in the listing and stops the run just before the instruction there, once at least one instruction has run. Bad addresses should be rejected with a clear message, the stop should be reported in the output, and the help and usage text should mention the option.

Right now Session::ShouldStop knows only two reasons to stop. One is machine_.InstructionsExecuted reaching options_.Steps. The other is an End coming next, unless ThroughEnd is set. The plain stepping loop checks it, and so do the --run and --step-over paths. A breakpoint belongs there as a third reason. Putting it there means every mode honours it without me touching each loop. The check goes between the step limit and the End test, and like both of them it stops before the instruction runs rather than after.

I'll keep the breakpoint logic out of Session and put it in a small RunBreaks object in its own header. Session builds it from options.Breaks and the machine, so it can turn the listing addresses into whatever position it compares against, and it can keep whatever state it needs. The "once one has run" rule matters. If a break sits at the address where execution starts, the run must not stop before doing anything, so the object has to notice that an instruction has executed before it will fire. Having it also own the report is simpler than handing Session back a "which break hit" value. Session exposes it through a Breaks() accessor, and RunProgram calls Print before PrintFinalBlock. The report can then show where the run stopped and perhaps some state. The new VariableRef helper in the machine code suggests it may read variable values, but I still need to check that against what RunBreaks prints.

Parsing sits with the other options in ParseRunArguments. `--break` takes a value like its neighbours, and ParseBreakAddress validates it. On failure the error reads "--break needs a hex address 0..7FF as in the listing, not '…'" and parsing fails. Each valid address is pushed onto RunOptions::Breaks, a vector of ints described as linear token addresses. Repeated flags just add more entries. The option help gets a line for `--break AAA`, and RunUsage shows `[--break AAA]...`. I still need to confirm how ParseBreakAddress handles case, prefixes and values past 7FF.

Tests should cover several things. A break stops the trace just before the named instruction, and the final block still prints. A break at the entry address does not stop the run at once. Several breaks work, with the earliest one reached stopping the run. A break combines correctly with --steps, --run and --step-over. Inputs that are not hex or are out of range produce the exact error text. The help and usage strings contain the new option.